The open-cockpit formula car rolls over when it spins on the grass with the throttle held. This should not happen. The cause is its wheels' spin inertia, which is left at the model's default. That default suits a lorry's twin wheels, not light racing wheels. The spinning wheels' momentum turns with the car and sets up a gyroscopic couple that tips the light, narrow car. The car should stay on its wheels in such a spin. Pulling away, braking and wheel spin should feel exactly as they do now.

StoreFile writes per-class overrides into the model's variable store through Set and Scale, keyed by tolvu_GetVarIndex. I_WHEEL keeps its default of 5 kg m2 for every class. In the full model, the wheel's angular momentum is carried with the body's yaw. At 5 rad/s yaw and wheel speeds up to 200 rad/s, that couple is larger than what holds the formula's light, narrow frame down, so it rolls. For the formula, a realistic figure for wheel, tyre and brake disc is about 1 kg m2.

Lowering I_WHEEL on its own would change how quickly the driven wheels spin up and slow down. That would alter launches, braking and wheel spin. So I move the difference into I_AXLE, which adds to rotational inertia about the wheel's axis but does not precess with the car. The total spin inertia stays the same, and only the gyroscopic part drops. To read the current defaults I need a Get helper. It should fail with the same "model variable … unknown" message that Set gives when a name is missing, because silently skipping would hide a renamed variable. The override applies only when k.openCockpit, and it sits in the same branch as the TAU900/TAU950 lag settings.

The car now behaves slightly differently, so scripted tests that depend on exact timing may drift. The race-view frame capture and the whole-race sound test's wait after the finish probably need retiming. A test should run the formula into a throttle-held spin on grass and check that it stays upright. It should also check that its launch and braking times are unchanged.